Board holds all of its state as one flat set of members: the CPU and memory, the console bridge's input mode, the run flags, and tracing state such as the listing, watch list, log and program name. This makes it hard to see which part of the board owns what. Group the state into named sub-parts. Every test and benchmark that touches board state needs updating to match, and behaviour must stay the same.

Right now callers reach straight into Board for everything: board.cpu, board.memory, board.listing, board.watchList, board.log, board.loggingPrepared, board.programName, board.stopped, board.inputMode. I'm splitting that into groups so ownership is visible. Machine state goes under machine (cpu, memory), tracing state under trace (listing, watchList, log, loggingPrepared, programName), the console bridge's inputMode under bridge, and stopped under run. I prefer a plain nested grouping to accessor functions because the tests and benches assign these fields directly, for example filling the listing's inOrder vector and setting bits in listed. With plain members each call site only needs a longer path and stays as simple as before.

In this test the listing, watch list, loggingPrepared flag and log all move to board.trace, and openLog and closeLog take board.trace.log. The same edits are needed in the log-writing helper, the traced-run tests, the command-interpreter fixture tests and the program benchmark. Board's declaration and the code that reads these members probably need the same treatment, and I still need to check that. While I'm in here I'll put the includes back in alphabetical order. No new tests are needed. The existing ones should pass unchanged in substance, still expecting exactly kSteps records for each benchmark program, since this is only a rename.